Today only `panelhost serve` picks up a tokens.toml or events.toml sitting beside the module or panel file. The `panel` verb does not: it uses only what --tokens and --events name, so a panel file unpacked from the release archive runs with no token names or event actions unless the user spells out both paths. Make `panel` behave like `serve` here. When the option is left out, it should use the file beside the panel file and say which file it took, and that --tokens or --events names another. A broken beside-file should be an input error that points to the option.

In serve, two near-identical blocks check for the beside-files. If tokens_file is empty, the first calls panelfile::tokens_file_beside on the file. It fails with ErrorKind::input, adding "(--tokens FILE names another tokens file)". If a file is found, it records the path and prints "token names from … (--tokens FILE names another)" to context.out. The events block repeats this with events_file_beside. The panel verb just calls resolve_tokens(o.tokens) and never looks beside the file. Copying the two blocks a third time would let the wording drift, so I am moving them into the shared token-options code as find_files_beside. It takes the context, a mutable TokenOptions, the input file and the Input role.

The function loops over a small table of tokens and events entries. Each entry holds a reference to the chosen field, the beside lookup, a word for the message, and the option name. An option the user gave is skipped. A lookup error still fails with the "(--tokens FILE names another tokens file)" wording, or the --events version. A missing file is fine. A found file is reported through context.note, and the message names the role from input_kind(role) so the user sees "beside the panel file" or "beside the module". So the notice moves off a bare context.out line. Both entries use tokens_file_beside's function-pointer type, which probably means the two lookups have the same signature. I should confirm that.

Callers need to change too. Serve keeps copying o.tokens and now makes the single call. Panel copies o.tokens, calls find_files_beside with Input::panel_file, and then resolves from the copy. Its output-collision list must also read the copy's tokens_file and events_file, or a beside-file could be overwritten by an output. Tests should cover these cases for panel: a tokens.toml beside the panel file gets picked up and noted; an explicit --tokens wins; an unreadable beside-file exits as an input error naming --tokens; and an output path that collides with a beside-file is refused.